A project file holds only its 750 values. Zone names and job details such as client, site address, designer, design date and a note cannot be kept. They are lost on every save and must be typed in again. I want them saved in the project file and read back exactly, byte for byte.

This must not break anything that already works. Older readers must still load a file that carries names, ignoring what they do not know. A project without names or details must still save as the plain 750-line file.

Today projectText writes the integer and real rows for each page and stops. ProjectParser::wanted() returns false as soon as m_values reaches kProjectFileLines, so feed stops asking for input and anything after the last value is never looked at. I will keep the notes in a readable section after the 750th line and leave the values untouched. Older readers already stop after the last value, so this stays compatible. Making the value section itself larger would break them.

Saving appends notesText(tables), which is empty when there is nothing to keep. Parsing adds an m_notesWanted flag, and wanted() stays true until the notes are done too. Once m_values equals kProjectFileLines, line() passes every later line to a NotesReader and stores its finish() result as the error whenever it fails. Those lines bypass the CR and BOM stripping, so the reader has to cope with a trailing CR itself. The header needs the NotesReader member and the notes include.

There is one edge case with the size limit. When more than kMaxProjectBytes arrive after all the values have been read, the current message "only 750 of the 750 values found" is misleading. It should instead say that the names and details after the values make the file too long.

Tests should pin down three things. The saved text starts with the plain 750 lines, with the marker line right after them. Names with quotes, backslashes, non-ASCII text and newlines round-trip exactly. Keys this version does not know survive a load and save.